On lists whose first row is a banner carousel, the empty-state placeholder covers the whole scroll view and hides the banners. The "no results" note is placed at a fixed, home-list guess of where the banners end, and the pull-up bar stays visible under the error view. The placeholder and the note should start below the actual banner row, and the footer bar should be hidden while the error view shows.

Today addNoDatasouceWithCallback sizes the NothingView to scrollView->bounds(), so on any list with a banner row it covers the banners. judgeIsHaveDataSouceAndBannerArray puts its note at width * 0.525 + 60. That matches the home list's banner row only; other lists with a differently sized row get the note in the wrong place. Only the list knows how tall its banner row currently is, and that height is 0 while the row is hidden. So I want the list to report it through a new setBannerRowHeight on the scroll view. The placeholder and the note then offset from that value. Storing it as a property on the scroll view avoids a side table and keeps the helpers free functions.

The placeholder records the top it was installed at, adds the banner height to it, and takes that height off the viewport height, clamped at 0. When no height has been reported, the note falls back to the old formula. setBannerRowHeight probably has to re-place an already installed placeholder. Resizing with the scroll view may also reset the geometry, which still needs a look. showRereshBtnwithALerString should hide the PullRefreshControl footer bar, and the bar must come back with the rows. I'm also swapping the note's palette fill for a styled background, so the stylesheet needs checking. Tests should pin three things: the placeholder's top and height with and without a banner height, the note's fallback, and the footer bar being hidden on error.